When a long text is laid out only as far as a pixel limit, a stretch where the layout cannot be cut early can push a part well past the length it asked for. The parts that follow then barely grow, or repeat the same prefix, until the doubling catches up. Each part should reach further than the one before.

Today `layoutUpTo` doubles an absolute `target` from 2 × `kWholeLayoutBytes` and asks `layoutCutAtOrAfter(valid, target)` for a cut. That cut can land well past `target`, for instance when the cut rules forbid cutting inside a long run. The layout up to that cut is built, and if its trusted lines are still not taller than `limit`, the loop doubles `target` from its old value, not from where the cut landed. The new target can then sit at or below the previous cut, so the same prefix may be cut and laid out again. Growth is lost for as many rounds as it takes the doubling to pass the jump. A run of characters that take no room makes this worse, because it adds length without adding height.

I will keep `cut` across rounds and double an `added` amount measured from it. The next cut is then asked for at `cut + added`, or is the whole text when `added` reaches the rest. A jump now delays the growth only once. Since `cut` never exceeds `valid.size()`, the subtraction is safe. A test should feed a long text whose cut gets pushed well past the request and check that each round ends strictly further than the last and that the loop still finishes.